When the data file is deleted or replaced while the program is running, open connections keep writing into the old file. Those writes are lost once the last handle closes, and the operator sees no error. Such writes should fail with a clear reason so the operator knows the data file is gone. The lock wait, fixed at 15 seconds today, should also be adjustable.

Today a Connection holds an sqlite3 handle that stays bound to the inode it opened. If someone removes or swaps the file at that path, begin(), commit() and autocommit writes still succeed, but into an orphaned file. I want a check before each of those three: does the path still name the same device and inode the handle opened? The other file records each handle's identity at open and compares it with stat. If the check fails, I roll back, set m_fileGone, and throw DbError with kFileGoneCode. That value matches SQLITE_READONLY_DBMOVED, so the shared WriteFault table can map it to FileGone text. Checking only the write entry points avoids a stat on every read. m_fileGone matters for pooling: a handle whose file vanished must not go back into the pool, where it would be handed out again.

The busy timeout is a literal 15000 in configure and openKeyed. I am adding setBusyTimeout so tests can shorten the wait and reach SQLITE_BUSY quickly. It affects only connections opened afterwards. A test should replace or delete the file under an open connection and expect begin() to throw with kFileGoneCode and nothing to be written. It should also confirm that the handle is not reused from the pool.